When the program starts with a PostgreSQL company, the early connection loads Qt's PostgreSQL driver plugin on a background thread. Later, when the main thread opens the database the usual way through QSqlDatabase, it reuses that same plugin object and finds it living on a thread that is not its own, and Qt warns about it. The main thread should be able to use the driver cleanly, with no Qt warning. An early attempt that fails should still hand over its error.

Today createDriver walks the "sqldrivers" folder of each library path. For every file matching "*qsqlpsql*" it asks QPluginLoader for the instance, casts it to QSqlDriverPlugin and creates a "QPSQL" driver. It runs inside the std::thread that EarlyConnection::begin starts. When nothing in the process has loaded the plugin before, the plugin's QObject is created there and gets that worker's thread affinity. Qt keeps a single plugin instance per library, and QSqlDatabase's own loading later hands out that same object to the main thread, which expects it there. That is where the complaint comes from.

I could load the plugin on the main thread before starting the worker, but that puts the loading back on the path the early connection exists to take off. Instead I pass the main thread into createDriver. Right after loader.instance() returns, if the object lives on the current thread, I move it to the main thread. The check matters: if the main thread or anything else already loaded the plugin, the instance lives elsewhere, and moveToThread may only be called from the object's own thread. A null instance is skipped as before. The driver that create() returns stays with the worker as it does now.

A test should fail on any warning. It should begin and take an early connection to a PostgreSQL location with no server, and check that the take reports an attempt, no driver and a valid error. Then it should add a QPSQL database on the main thread and check that it is valid.